The simulated control FIFO set by ONDARA_SIMULATED_CONTROL only understands serials of simulated Tarvo4 interfaces. Simulated Quivo sensors can now be declared in ONDARA_SIMULATED_INTERFACES with "Quivo USB|<serial>|<type id>" entries. Yet writing "unplug <serial>" or "plug <serial>" for one of them gets the complaint that no simulated interface has that serial. We need those same lines to unplug and plug simulated Quivo sensors. That way hot-plug behaviour can be tested for both kinds of device through one control channel, without real hardware. Serials nobody knows should still be refused with the existing complaint.

Right now applyControlLine splits the line into words, looks up parts[1] on the CSimulatedBus with bus.find, and complains when the bus has no such device. CSimulatedControl::start hands only the bus and a `changed` callback to the reader thread, and apply calls applyControlLine with the bus alone. So the control path has no reach past the Tarvo4 bus. The simulated Quivo sensors live in their own object, which main creates next to the bus.

I don't want this unit to depend on the Quivo simulation. So I'm giving it a callback: a function of serial and plug flag that returns true when some other simulated device took the request. applyControlLine asks it only when bus.find comes up empty, so the bus's own serials keep priority. The flag is parts[0] == "plug". By the time we get there, the verb has already been checked as plug or unplug. When the callback accepts, the result is marked applied, and apply then runs m_changed as before, which triggers devices->onUsbDevicesChanged(). When it declines, or when it is empty, the old complaint text comes out unchanged.

The parameter defaults to empty in the header, for both applyControlLine and start. Existing callers and tests keep compiling. The private constructor takes it as well, and it is stored as a const m_others member. That member has to sit before m_thread, because the thread starts during construction and reads the members. In main, the lambda captures the raw simulatedQuivo pointer, looks the serial up with device(serial), and calls plug() or unplug(). I need to confirm simulatedQuivo outlives the control thread. main resets it after devices->stopAll(). I still need to check where simulatedControl is destroyed relative to that reset, and it probably should go first. The Tarvo4 interface parser also has to skip "Quivo USB|" entries so they are not misread as Tarvo4 setups.

The test should pin down several things. A serial unknown to the bus but accepted by the callback is applied for both unplug and plug, with the right flag each time. A serial the bus has is handled by the bus and never reaches the callback. A serial nobody has is not applied and still carries "no simulated interface has the serial". The exact sequence of callback calls should be recorded to show which lines were consulted.